Decoding JPEGs ahead of display, for example the next picture in a viewer, has no way to be called off: once started, a decode runs to the end even when the picture is no longer wanted. Such ahead-of-time decodes also only help the viewer when the picture is later asked for at full scale. A caller needs to be able to cancel a decode in progress and get a clear abort, with no half-filled picture left behind. Any whole picture already decoded should also be reused for every scale.

Right now `decode` looks in `JpegDecodeCache` only when `scaleDenom == 1`, so a full decode done ahead is wasted whenever the viewer then asks for a reduced scale. A cached whole image is good at any denominator, so I drop the scale test on the lookup and keep `m_scaleDenom = 1`. Inserting into the cache still happens only for full-scale decodes. For cancelling, the header gets an atomic stop pointer. `decodeRows` passes it to `jpeg::Target::stop`, and I expect the decoder to return `jpeg::Stopped` when the flag goes up. How often the decoder checks the flag still needs a look.

A stopped decode must not be handled like a corrupt file. `decodeRows` would otherwise paint the missing rows mid grey, so I exclude `Stopped` from that path. In `decode` I then reset `m_bitmap` and `m_scaleDenom` and throw `EAbort` before the cache insert and `raiseOnce`. That way no partial image is cached, no error gets reported, and the next call decodes again from scratch. Tests should cover three things. A flag raised before decoding gives EAbort with no bitmap and no cache entry. A later decode without the flag succeeds. A cached full image is served for a scaled request.